Running tunemill-publish with a help request is treated as a bad command line today: it prints an error and a terse usage to stderr and exits with status 2. Users should get a proper help text, with a line per option and its default, on stdout and a successful exit. Real mistakes should still go to stderr with status 2, so that scripts can tell the cases apart.

Right now `parsePublishArguments` returns an optional and fills an `error` out-parameter. `main` knows only success or failure. On failure it prints that error followed by `PublishUsage` to stderr and returns `BadArguments`. The exit codes live in an anonymous-namespace enum in this file, so the parser cannot choose one. A help request is not a failure, though. It needs different text, a different stream and status 0. I could bolt on more out-parameters, or have the parser print and exit by itself. The first is clumsy, and the second would make the parser hard to test. Instead I'll have the parser return either the arguments or a reply that carries a status, the text and a flag for stdout versus stderr. `main` then only prints the reply and returns its status.

For that, the exit codes move to a shared header under `cli`. I'll bring them into scope with `using enum cli::ExitStatus` so `AllPublished` and `BadArguments` still read plainly here. The reply is written with `fputs`, which adds nothing, so the parser's text probably needs its own trailing newline. `arguments` becomes a pointer into the variant, which lives until `main` returns. Tests should pin down three things: help goes to stdout with 0, an unknown option goes to stderr with 2, and files placed after `--` whose names begin with `-` still parse as tracks.